The viewer frame is being split so that drawing only reads state, while hover and scroll-bar handling run as their own steps around it. These frame benchmarks must keep measuring the same per-frame work as the real viewer loop, in the same order. Otherwise the timings drop that work or drift from the loop's behaviour. The comment describing the full-frame benchmark also needs to match what it measures.

Right now both loops, BM_ViewerFramePage4MidScroll and BM_FullViewerFramePage4MidScroll, call only the drawing entry points. Until now DrawScrollBarAndPointer has also run HandleScrollBar, or reset ScrollOffset to kShortPageOffset on short pages. Once it becomes a const drawing call, that handling moves to UpdateScrollBar. Hover (buttons, menus and the scroll-bar pointer state) moves to UpdateHover, and ComposeViewerFrame reuses a cached still picture keyed on hover rows and other state. If the benchmarks keep calling only the draw functions, they skip the scroll-bar handling and never refresh hover or pointer state. They would then time less than a real frame does.

So I mirror ViewerFrame exactly: UpdateHover with the scroll bar enabled before drawing, then compose or draw rows, then DrawScrollBarAndPointer, then UpdateScrollBar afterwards. That keeps the thumb drawn from the state before handling, as in the live loop. The rows-only benchmark needs the hover step too, because the pointer it draws depends on PointerState. The "steps 7 to 14" comment no longer describes the frame, so it now says it covers the whole drawing of a frame. A run should check that the benchmarks still build and that the per-frame figures are broadly comparable with BM_ViewerFrame, which gets the same update calls.